Calling the converter is hard to follow. `Convert` is an overload whose two forms take different inputs: one takes a workbook, the other takes sheet rows. The command-line entry point is also called `ConvertWorkbook`, which makes the names more confusing. Field captions are filled through a `FillFieldsListBox` out-parameter named after a UI widget, even in benchmarks, tests and the CLI. Callers need names that say what each call does.

Today this benchmark file gets its captions through `FillFieldsListBox(inputs.fieldCaptions, TDocumentType::Books)`. It runs the conversion through the overloaded `Convert(inputs, observer)`, in `DroppingPhase` and inside the lambda that `WindowPhase` passes to `ThroughWindow`. The other `Convert` overload takes `SheetRows` and is called from inside the workbook one. An overloaded name leaves the reader to work out which one a call resolves to. The list-box name also drags widget vocabulary into code that has no UI. I am renaming the workbook entry to `ConvertWorkbook` and the row-level one to `ConvertRows`. Freeing that name first means renaming the CLI function to `ConvertFromCommandLine`. Captions now come back as a returned value from `FieldCaptions(type)`, and `GetFildNameByFieldID` callers move to `FieldCaption`.

This file only needs its three call sites updated. The runner page, golden tests, fuzz targets, large-sheet tests, the other benchmark and the CLI dispatch in `RunCommandLine` change the same way. Behaviour should not change at all. The existing golden and large-sheet tests, with only their calls renamed, should still pass, which is the check that the captions the new function returns match what the old fill produced.